The build settings on the project (capacity, video format, menu on/off, menu length, chapter minutes, aspect, DVD name, silence file) are public fields that the main window, tests and benchmark write directly. That scatters them across the project. The settings should be gathered into one value that a build can be taken from. Callers should still be able to set each of them.

Today dvdSimpleProject has a block of public members such as m_hasMenu, m_menuSeconds, m_videoFormat and m_silenceFile, commented as written directly by the main window. The menu stage reads them as it goes: GenerateMenus, StartEarlyMenus, PrepareMenuAudio and LoadMenu_selfdef. So there is no single value that says what a build builds from. Since early menus run ahead of the build, it helps to be able to take one consistent snapshot. I am moving these settings into a DvdJob member, m_job, and giving the project a Job() copy and a constructor taking a DvdJob. Callers get small setters. The old enum for video quality leaves this header, probably for DvdJob.h.

The menu-stage code switches to reading m_job fields. The DvdFolder/TempFolder accessors now return std::string from the job. Every place that assigned a field needs a setter instead: this test fixture's SetUp, the benchmark, and the main window, which still needs a look. SetDvdName and SetSilenceFile map a null path to an empty string. Tests should confirm that menu generation behaves as before when the settings go through the setters.